Device-code sign-in misbehaves when the Microsoft server sends extreme values. An `interval` of 0 makes the client poll the token endpoint with no pause at all. A very large `expires_in`, up to the full unsigned 64-bit range, overflows the deadline arithmetic, so polling can stop at once with `expired_token`. A huge interval has the same overflow risk. Sign-in should treat a zero interval as if none were given, and still poll sensibly when the expiry is huge. Genuine small intervals such as 1 second must be honoured as sent.

Today `request_device_code` copies any parsed `interval` into `a.interval`, including 0. `poll_device_token` then builds its deadline as `steady_now()` plus `std::chrono::seconds(auth.expires_in)`. It starts from `auth.interval` and adds 5 on every `slow_down`. `expires_in` and `interval` are `std::uint64_t`, but `std::chrono::seconds` probably has a signed 64-bit count. A value like `UINT64_MAX` therefore wraps when converted or when added to the current time. The deadline can land in the past, and the first check returns `expired_token` before the first poll. A zero interval means no sleep between requests. That hammers the server, and a pause-free loop is also the wrong answer to `authorization_pending`.

I want to fix zero at parse time. When the server sends 0, I leave `a.interval` at its default, as if the field were absent. Parse code is where "absent" is already decided, and the test expects a five-second pause in that case. I don't want to reject huge values, because that would turn an odd but workable server answer into a failed sign-in. Instead I clamp both the expiry and the interval to one year, so none of the time arithmetic can overflow. The `slow_down` bump needs the same cap, so repeated back-offs can't creep past it. I leave 1 alone: it is small but legal.

A test should run several cases, each on a fresh virtual clock. Interval 0 with expiry 900 should sleep 5s. Interval 7 with expiry `UINT64_MAX` should still poll and sleep 7s. Interval 1 should sleep exactly 1s. Each case should finish signing in.